The web page cannot show anything about multivalued dependencies. An input with "->>" lines is handled as if every dependency were functional, so the page has no way to step through the matrix test with both kinds of dependency, say whether the relation and each schema are in fourth normal form and why not, or offer a 4NF decomposition. It also cannot report whether a given dependency follows from the input. The page needs JSON documents for these, and a clear "too large" answer when the work runs past its budget, so students working with MVDs get the same step-by-step help they get for FDs.

This file builds the JSON documents the page reads. Today it covers the verdict, the explanation, the functional sheet and a judged answer, ending with judgement_document. None of those know about multivalued dependencies. The analysis side now gathers everything into a multivalued_sheet: the resolved input, the mixed dependencies, an optional mixed_chase, one optional fourth_normal_form for the whole relation and then one per schema, and an optional 4NF decomposition. Each is optional because it is dropped once its share of the budget runs out. I need to turn that struct into a document and hand the web run a string for its "multivalued" part.

I'll follow the shape already promised in the header comment. The top level has "status" ("complete" when the chase exists, "too_large" otherwise) and "kinds", one "fd" or "mvd" per input dependency in order, so the page can label each arrow. The chase fields go straight into the top-level object rather than into a nested one, and only when the chase exists. That means write_mixed_chase writes keys without opening its own object. These fields are "lossless", "firstAllA", "allARow", the "start" rows, the "steps" and a "rows" count. "firstAllA" is null when all_a_row is falsy, and "allARow" is written as a number either way. I should check that this field means what the page expects.

A step always carries "added", "pass", "dependency", "row1" and "row2". After that it splits. An added row brings its "row" index and "values". An equate brings "column", "before", "after" and "changedRows". Writing only the fields that apply to each kind keeps the step list small, which matters because a chase can reach the row limit. Each "fourthNf" entry is an object with "holds". When "holds" is false it also has "lhs", "rhs" and "kind" to show the offending dependency and whether it is an FD or an MVD. An entry is null where that form ran out of budget. The first entry is the whole relation and the rest follow the schemas. "decomposition" is either null or an object with "schemas" and "splits". Each split records the schema, its witness, and the two parts. I'll reuse write_columns and write_schemas, which this file probably already has for the functional sheet.

I could have put all of this into sheet_document. But the functional sheet deliberately reads the input with the MVDs left out, and the two analyses have separate budgets, so a separate part is cleaner. multivalued_part returns the literal "null" when has_multivalued_arrows is false. Otherwise it reads the input with read_multivalued_arrows and analyses it. Those helpers probably come from reader.h, so this file needs that include. The caller stores the result only for a complete run.

A second small document comes with this work. implication_document answers whether a dependency follows from the input. It returns {"status":"judged","holds":b}, or {"status":"too_large"} when the optional is empty. The header comment also widens judgement_document's defects to include "not-4nf" with a "kind" witness. I still need to look at whether judgement_document's body handles that new defect, since the task-3 path in the web code relies on it.

Tests should cover both outcomes. With a too-large chase, the document has status "too_large" and no "lossless", "steps" or "start" keys, while "fourthNf" and "decomposition" are still present. A lossy result should give a null "firstAllA". Steps of each kind should carry exactly their own fields. A schema in 4NF should show only "holds":true. An exhausted form should appear as null. multivalued_part should return "null" for an input with no "->>" line. And implication_document should produce both of its shapes.